The fake platform the payload tests run against, along with its image builders, is longer and more fragile than it needs to be. Memory handed out by the fake allocator is managed by hand through a destructor. Every file call looks an open handle up by path again. The PE-header builder is a long run of near-identical calls. A read from a position past the end of a file still builds a pointer into the data. The fake should do the same job with less code, no manual memory management, and no needless pointer arithmetic, so the tests stay easy to read and trust.

Today FakePlatform keeps each open file as a path, a position and a writable flag, and hands out handles from a `nextHandle` counter that starts at 3. The seek, read and write calls all go through `Find`, which looks the handle up and then looks `files[path]` up again to get the data. The allocator mallocs `size + 1` bytes, memsets only `size` of them, records the pointer in a `std::set<void*>`, and relies on a destructor that frees whatever is left. That destructor is the weak point: a copied FakePlatform would free the same blocks twice. Keeping each block as a `std::vector<char>` in a map from address to vector removes the destructor, malloc and free altogether. `freeMemory` still aborts when erase finds nothing, so a double free or a foreign pointer is still caught. Moving the vector into the map keeps its buffer, so the address I return stays valid. The `+1` keeps a zero-size request non-null and distinct. The extra byte is now filled too, with 0 or 0xA5 like the rest, where before it was left uninitialised.

For files I want the open record to hold a pointer to the string inside `files`. Elements of a std::map don't move, so the pointer stays good while the entry exists, and a small `Opened` helper becomes the single lookup. One thing I still need to check is whether `deleteFile` erases from `files` while a handle on that path is open. If it does, that handle would now dangle. The old code would quietly recreate an empty entry instead.

Handle allocation I'd derive from the open map itself, as 3 plus the largest open handle, or 3 when nothing is open. That drops the counter field. The consequence is that handles are no longer unique over the fake's lifetime. Opening after everything is closed gives 3 again, and closing the largest handle frees its number for reuse. Any test that uses a handle after closing it and expects -1 would now reach whatever file reopened under that number. I need to look for such tests before settling on this. Open handles stay distinct and nonzero, which is what the reader code depends on.

In `readFile` the old code clamped the position to the size before computing the source pointer, even when nothing was copied. I'd copy only when `n > 0`, so a read past the end returns 0 without touching the buffer. Seek keeps its rules: the origin-2 base is the data size, results below 0 or above INT32_MAX return -1, and seeking past the end is allowed. It just becomes one expression. The write path still records every attempted size in `writeSizes`, including refused ones, and still caps the bytes written by `diskSpace`.

`PutPeHeaders` becomes a loop over (offset, value, width) tuples. The first element spells its types out so the rest convert to match, and 240u/224u keep the conditional unsigned. The offsets and widths stay identical. The `<tuple>` include comes in, and `<cstdlib>` can go once malloc and free are gone. `abort` still needs that header, though, so I must confirm it still arrives, or keep the include. The rest is reflowing long lines in `MakeImage`. The other test files get similar treatment: most case tables folded into the loops and some includes dropped.

The existing suite is the test here. Every payload test should pass unchanged, especially those that check short reads, seeks past the end, refused writes, disk-full truncation, and the abort on a bad free. I'd add one check that a read at a position past the end returns 0 and leaves the buffer as it was.